The demo's main menu has a "More Games" button, but the demo ships no cross-sell content, so the button stays hidden and that screen is never exercised in the running game. The menu flow test even asserts the button is hidden. I want the demo to carry real cross-sell content describing its games. The button should then show and open a cross-sell screen filled from that description, with game slots, descriptions and a site link, and Back should return to the menu. This matters because otherwise the cross-sell path goes untested end to end.

Today the menu flow test copies the demo's strings.xml and the scripts, ui/widgets and map folders into a fresh game run. It then drives the new-player form and reads the main menu's welcome label. It records whether the "More Games" window under the top modal is visible, and it expects "hidden" with the note that the demo has no cross-sell content. From there it goes straight on to creating extra users and to Change player.

Once the demo gains its cross-sell content, that expectation is wrong. The content probably lives in an xsell folder beside the other asset folders, and the game probably shows "More Games" only when that content is present. So the first step in the test is to copy "xsell" along with scripts, ui/widgets and map. Without it the test run would still see no content and the button would stay hidden, whatever the demo tree holds.

Then I flip the expectation to "shown" and actually use the button. After recording its state I click at (512, 520). I wait for the top modal to be "xsell" and inspect the screen. I chose to check the slots around the boundary rather than every widget. descrip1 and descrip3 should be shown, xsellbutton3 shown, descrip4 and xsellbutton4 hidden, and gamesite shown. That pins down that the screen fills exactly as many slots as the description lists games and hides the rest, which is the edge most likely to go wrong. A missing widget is reported as ":missing" rather than crashing, so a renamed widget shows up clearly in the failure. I also read descrip3's label through Lua and expect "Tidewater Inn: run the harbour's busiest kitchen.". That proves the text really comes from the demo's description and is not a placeholder.

After that I click Back at (920, 710) and wait for "mainmenu" again before the existing steps run. Those steps create O'Neil, the markup-like name and P3 to P12, then press Change player. This inserts two stages, so the chooseplayer and final rename stages move from 3 and 4 to 5 and 6. Their bodies stay as they are, and the listed and chosen expectations do not change. The results are gathered into a new games string, which keeps the single Run callback and its stage counter pattern.

I keep this check here rather than relying only on the X-server end-to-end test. That test compares a golden image of the cross-sell screen and probes a pixel of the first game's logo, but it cannot tell which slot is hidden or what a label says. This test reads widget state and labels directly and runs without a display. The file's header comment also needs a line saying that "More Games" shows the cross-sell screen filled from the demo's description.

Alongside this, the demo tree needs the xsell content itself. The end-to-end test gains its More Games step, a new golden, and a wait for the button's face before the main-menu golden, since the button is now the last thing to appear. The log checks at the end of this test should still find no script error and no missing text or picture with the new screen included. If the cross-sell content references pictures under folders the test does not copy, that will surface there, and it is worth a look when I run it.